When a stream or track fails to load, the player shows it as paused. Pressing play in the app retries it, but a "play" from outside the app (the system media controls, headset buttons, lock screen) does nothing, because that path refuses to act on anything that failed. A resume from the system should reconnect the failed entry the same way the in-app play button does, including sending videos back to the video engine.

Today `playOrPause` has a fallback for the case where there is a `_currentPath` but no live, unfailed player to resume. It looks up the track in `_queue` by path. If it is a video and `_controller` exists, it hands it back to `_controller->play`; otherwise it calls `play` on the path. `setPlaying`, which is probably what the system media integration calls, bails out early when `hasFailedLoad()` is true. So a failed stream that shows as paused can never be resumed from the system, only from the in-app toggle.

I'll move the retry logic out of `playOrPause` into a private helper, `_playCurrentAgain`, declared in the header. Both `playOrPause` and `setPlaying` will call it, so the video-versus-audio routing stays in one place and can't drift. In `setPlaying` I'll check `hasFailedLoad()` first. If the request is to play and `_currentPath` is set, it retries; in every failed case it returns. A pause request on a failed load stays a no-op, since there is nothing running to pause. The helper dereferences `_currentPath`, so each caller must check it first. `playOrPause` already reaches the helper only from its `_currentPath` branch. The non-failed path in `setPlaying` keeps its existing guards on the player and state.

A test should cover four cases. A failed audio stream followed by `setPlaying(true)` triggers `play` on the same path. A failed video goes to the controller instead. `setPlaying(false)` on a failed load does nothing. With no current path, `setPlaying(true)` does nothing.